The test for "every edit undoes and redoes to the same document" builds each frame or document edit by hand. Each one is a near-identical block that reads the fields, changes one or two of them and writes them back, which makes it hard to read and tedious to extend. Separately, the rule that Auto screen size refits the screen when a frame moves, growing and shrinking, and leaves it alone when Auto is off, is only checked through the Windows panel tests. I want that rule pinned at the editor level. The panel tests should then keep only what is specific to the UI.

Today each entry in the edit table of EveryEditUndoesAndRedoesToTheSameDocument is a full lambda. It calls fieldsOf or DocumentFields::of, changes a few fields, and calls setFrameFields or setDocumentFields with its own label such as "Offset", "Delay" or "Loop Count". Only the frame index, the field changes and the label differ between entries. The EditFn alias sits inside the test body, so nothing else can reuse it.

I'll move EditFn into the anonymous namespace and add two small builders. One takes a frame index and a change function on FrameFields. The other takes a change function on DocumentFields. Both return an EditFn that does the read, change and write. The change is a plain function pointer, not another std::function. Captureless lambdas convert to one implicitly, and the builder captures by value, so nothing dangles. The comma operator lets each change stay on one line. The undo labels become "Frame" and "Document" instead of one per entry. I need to confirm this test never compares labels; it seems to compare only the documents after undo and redo. The "add" entry and the others that are not field edits stay as they are.

The second need is the auto-size behaviour. The panel tests drive it through typed text in IDC_IMAGE_LEFT and IDC_IMAGE_TOP and the IDC_GLOBAL_AUTO_SIZE button. That mixes UI plumbing with an editor rule. The fit computation itself is already covered by the table in AutoSizeIsTheBoxOfAllFramesAtMost2000 through fittedScreenSize. What is missing is the refit that happens when a frame moves, so I'll append that check to the same test.

The setup is one frame with a 30×8 bitmap and a 50×50 screen, opened in a fresh Editor. I loop over tuples of auto flag, left offset and expected width. With Auto off, left 300 must leave the width at 50. With Auto on, left 200 must give 230. Then left 0 must give 30, which shows the screen shrinks as well as grows. Turning Auto on in the second step probably already refits to the frame's position from the first step, before the move to 200 refits again. That is fine, because only the width after the move is asserted. The structured binding over a braced list of std::tuple needs the tuple header. I'll stream left into the failure message so a broken row is easy to find. The 2000 cap is already in the table above, so I don't repeat it here.

Once the editor test covers this, the image panel test can drop its auto-size block. It can also drop the disposal and interlace checks, which the random panel session covers, and keep only the title, shown per frame. The global panel test keeps what is UI-specific. Auto locks the width field and shows the fitted 2000x60, and unchecking re-enables the field. Its two-click undo check can go, since the "auto size" entry in the round-trip test covers undo of that edit at the editor level. I should check that no other panel assertion depended on the removed steps leaving the document in a particular state.

The new checks must pin three things. The screen width is untouched while Auto is off, even when the frame sits well outside the screen. The screen grows to left plus width when Auto is on. It shrinks back when the frame moves left. The round-trip test must keep passing with the shorter entries, which shows the builders perform the same edits as before.